The dictionary view paints each byte of an entry as one glyph from the style's single font, at the position the per-byte width table gives. That works only for single-byte text. Multi-byte UTF-8 characters, characters the style's font lacks, scripts that need shaping, and right-to-left text are all drawn wrongly. Their backgrounds, underlines and strike-outs also land in the wrong place. I want the painter to draw every character and every shaped word exactly where the layout and hit testing put them, bidirectional lines included, so that what is shown matches what is clicked.

Right now `TDictionaryPainter::Run` takes a byte range, a start X, a Y and a width style. It walks the bytes and appends `FFonts.Glyph(Style, byte)` for each one, advancing by `FLayout.Width(Style, byte)`. It stops once x reaches `FRight + kLeftMargin`. Then it fills one rectangle from X to x and draws everything as a single `QGlyphRun` in one raw font. Underline and strike-out are a single bar each across the same stretch. All of this assumes one byte is one character, that characters run left to right, and that the style's font has every glyph.

The cause is that the walker and the painter measure on their own with byte widths, while layout now works in real characters, clusters and shaped pieces. I'm changing the visitor contract so that `Run` receives a `TTextRun`. It carries the run's cells, each standing where the line builder placed it, plus the line's shaped pieces and the run's Left and Right. The painter should not measure anything itself. It only draws cells where they stand. Because the walker, the hit test and the link pieces all take positions from the same builder, they can't drift apart. The other visitors that override `Run` must move to the new signature too, and they still need a look.

Backgrounds can no longer be one rectangle. In a line with right-to-left text, a run's cells need not stand left to right, and the run may be split on screen. So I first merge cells into spans. A cell that begins where the last span ends extends it rightward, and a cell that ends where the last span begins extends it leftward. That covers a plain left-to-right run and a reversed right-to-left one as a single span, and anything else starts a new span. Fills and the decoration bars then go per span, not from Left to Right, so a run broken by foreign text doesn't paint over the gap.

Drawing characters per cell means decoding UTF-8 at the cell's Begin, taking the ASCII shortcut when the lead byte is below 0x80. It also means asking the font set for a glyph that may come from a fallback font. I batch consecutive glyphs from the same font and flush whenever the font changes. Cells flagged Mirrored draw `MirroredChar(c)`, so a bracket in right-to-left text keeps its advance but faces the right way. Shaped pieces can't be drawn cell by cell. I draw the whole piece when the cell ending it comes up, after flushing the pending glyphs. By that point every one of its clusters has its background, and no later fill can cut into it. Each shaped part uses its own font and per-glyph offsets relative to `Piece.X`.

For the right-margin cut, the early return moves to the run's Left, since a reversed run's first cell may not be leftmost. Single characters are skipped when their X is at or past the limit. A piece is drawn only if its X is left of it. The glyph id, position and span buffers become members so that painting many runs doesn't reallocate each time.

Tests should pin down several things. A plain ASCII run should paint exactly as before. A reversed right-to-left run should get one background and one underline. A character missing from the primary font should come out in the fallback font at its cell's X. A shaped word should be drawn once, whole. A mirrored bracket should swap. Nothing starting at or past the right margin should be drawn.